In the extended (free-form) source format, a FUNCTION statement reads its point pairs from the cards that follow it. Today every following card is taken as a point card. A blank line, or a comment card such as one starting with '*' or ';', placed between the point cards breaks the function definition. Users want to annotate or space out long point lists the way they do elsewhere in a model. Such cards should appear in the listing with their card numbers and otherwise be ignored, so the points still come out correct.

Right now ReadExtendedCard reads one card. At end of text it sets StopReading when no FUNCTION is waiting for points, and otherwise it numbers the card and reports kAsmCardEnded. It then bumps CardCounter, checks it against kMaxSourceCards, reads a line and passes it through ReadSourceCard. When points is true, whatever card comes next goes straight to the point parser. No branch passes over a comment or blank card, so a '; the rest' line or an empty line sitting among the points gets parsed as point data.

I'll put the read in a loop. Each pass keeps the existing steps in order: the end-of-text handling, numbering the card, the card-limit check, and ReadSourceCard. After that, if points is set and the card starts with '*' or IsCommentOrBlank says it is one, I write it to the listing and read the next card. An all-blank card is listed as nothing after the "N|" prefix. Any other card gets three trailing spaces, matching how other cards appear. Doing this only when points is set leaves statement cards as they are now, since the statement path probably handles comments its own way. Because every skipped card still counts toward kMaxSourceCards and the end-of-text check, a run of comments at the end of the file still ends in kAsmCardEnded or kAsmNoEnd.

The test should define a four-point function split across two point cards, with a comment card and an empty line between them. It should check that all four points come out in order and that the next statement still assembles as ADVANCE. It should also check the exact listing text: "   3|; the rest   " and a bare "   4|". It's still worth checking whether IsCommentOrBlank already covers '*'.